The spatial map's component view and the Zeltp view each carry their own copy of the logic that compensates a cell's peak level. If a compensation is refused, both copies must show the rest of the map uncompensated. Keeping two copies in step is fragile, because a fix made in one can be missed in the other. The logic should live in one place and behave the same in both views.

Today FillComponentCells and CSpatialViewZeltp::TakeComponents each handle a cell's peak the same way. They start from the raw peak. If compensate is set, they call data.GetCompensatedSpatialValue with SaturateInt(peak) and the component's row and column, and on success they take the corrected integer as a float. On failure they clear compensate and keep the raw peak. Because compensate is passed in by value and then changed inside the loop, that one refusal turns compensation off for every later cell in the same pass. That side effect is the subtle part, and it has to stay exactly as it is.

I will pull this into a single static helper on CSpatialView. It takes compensate by reference, so the clearing still reaches the caller's loop variable. A helper that only returned a value, or returned an optional, would force each caller to rebuild the refusal handling, which brings back the duplication I am removing. It can be static because it uses no view state. The Zeltp view is presumably derived from CSpatialView, so it can call the helper directly, but I still need to check that the header declaration is reachable from it. I will add a comment saying that a refusal clears the flag. A test should check three things in both views. With compensate off, the raw peak passes through. A successful compensation gives the corrected value. After one refusal, every later cell shows its raw peak.